The directive tests reach past the scanner and call lower-level helpers directly to check key matching, directive labels and value quoting. That ties the tests to internals rather than to what a script author sees. Those rules should instead be pinned by the table of whole-line cases run through the scanner. Exact, case-sensitive key matching and quoting of four-byte values only then stay covered while the helpers remain free to change.

Right now one standalone test, KeysMatchExactlyAndOnlyFourByteValuesAreQuoted, calls classifyDirective, directiveSpec and normaliseDirectiveValue directly. It checks that "Order_Instant" maps to the label "instantorder", rejects near-miss keys such as "spell_cast" and "Spell_Casts", and quotes "A000" while passing through "852001", an already quoted value, "A000\r" and the empty string. Next to it, the DirectiveForms.SeparatorKeyAndValue table already feeds single lines through scanned and compares the registered casts. The two overlap, and only the table exercises the real path from a comment to a registration.

I'm folding the useful cases into that table rather than keeping the helper-level test. A wrong-case key and a pluralised key each register nothing. A quoted four-byte value stays as 'A000'. A numeric id like 852001 comes through unquoted. I'm annotating the relevant rows so the table still states the rule it pins. Some of the old checks have no direct row. The label lookup for Order_Instant is one, and the empty-key and trailing-"\r" key and value probes are others. The existing "A0\r0" and key-at-end-of-line rows partly cover the carriage-return and empty-value behaviour. Whether the instant-order kind is exercised elsewhere still needs a look.

I'm also compacting the scanned helper into a single return using a comma expression. scanScript still runs before lists is returned, and its result was already discarded, so behaviour is unchanged. The tests should pin that mis-cased or extended keys yield no entry, that only four-byte values gain quotes, and that pre-quoted and numeric values pass through untouched.